Tools can currently reach into the request context and push arbitrary notifications to the client through a per-request notifier. That adds a second execution entry point to every tool, a notifier that each handler owns, and a sample "announce" tool that depends on it. We want this path gone: a tool runs only through its plain execute call with its arguments. The sample server should offer only echo, add, fail_softly and explode, plus its prompt and resource template, and its header comment should say so. This keeps the tool interface small and the sample honest about what it offers.

Today the Tool base class declares a second virtual, execute_with_context, whose default simply forwards to execute. The dispatcher's handle_tools_call always calls that variant with the request's Context. The Handler builds a shared, const Notifier in its constructor that captures notification_sender_ and forwards to enqueue_notification. handle_in_span then attaches this notifier to every Context through set_notifier. In the sample, AnnounceTool overrides execute_with_context and sends a "notifications/message" log message through the notifier. Its plain execute returns an internal error. Taking the feature out means removing each of these pieces together: the virtual and its default body, enqueue_notification, the notifier_ member and its construction, the set_notifier call, and the context argument in handle_tools_call, which becomes unused. The dispatcher then awaits running->execute directly.

I am removing the feature rather than leaving the default forwarding in place, because an unused override point invites tools to depend on a context the dispatcher no longer fills in. In the sample I drop AnnounceTool, its registration in main, the include of the context header, and the mention of announce in the file comment. EchoTool and the rest stay as they are. enqueue_update is a separate path and I leave it alone. Whether Context itself still carries a notifier field and its Notifier type is something I still need to check. Any other code that overrides execute_with_context also needs a look, because it will stop compiling once the override keyword no longer matches a base virtual.

The request-context tests that relied on notifications have to change. ContextProbe, the kept-notifier plumbing and the test that notifications reach the client after the answer all go away. A simpler Probe remains: it logs before and after a suspension and answers "probed". That still pins down that log records keep their request attribution across a co_await. The run_sync and Notifier imports drop out of that test file.